The progress report goes back to the catalogue file for every subject, topic and lesson name it prints and for every mark it works out. Other programs can add to the catalogue while a report is being built, so one report can mix names and marks from two different states of the catalogue. It also opens the same file over and over. I want each report built from a single reading of the catalogue, so its names and marks always agree. If the catalogue cannot be read, no report should come back.

Today `ReportWriter` holds a `Catalogue&` and asks it for each name through `subjectName`, `topicName` and `lessonName`. `markOf` forwards that same reference to `Register::markOf`. The register header says that overload reads the catalogue in one open per call, and a report calls it for the subject, each topic and each lesson it lists. With several programs now working on one knowledge base under file locks, nothing keeps the catalogue still between those calls. A catalogue add landing mid-report could leave a topic named from the old state and rated against the new one.

The fix is for the writer to own an image of the catalogue that has been read once. `buildProgressReport` calls `catalogue.load()` and hands the result over by value, and `Register` gains a `markOf` overload taking `const CatalogueImage&`. I prefer this to holding the catalogue's lock for the whole report: locking would block other programs' adds while the report runs, and an image already gives a consistent view. The image gives names as they are in the file, not converted, so I add a small `name()` helper that passes them through `codec_.fromFile`. `codec_` comes from `journal.context().codec`, and the labels are already converted with it, so both use the same code page. The helper only touches `codec_` when it is called, so member order does not matter for it.

If `load()` fails, the builder returns `std::nullopt`. I still need to check whether `load()` reports a notice itself, so the user sees why nothing appeared and no notice is shown twice. The load now comes before the `refuse` lambda and the query checks. An unreadable catalogue therefore wins over a bad query, which seems acceptable, but it changes which message shows in that corner. Every other caller of the `Catalogue&` `markOf` keeps working as before.

Tests should pin down a few things. A report over a non-identity codec should print subject, topic and lesson names converted to the in-memory code page, exactly as before. Marks in the report should match what the per-call `markOf` gives for the same data. A catalogue that cannot be loaded should make `buildProgressReport` return nullopt rather than a partial report. A concurrency test in the style of the new locking tests, with a catalogue add racing a report, would be useful but is probably hard to make deterministic.